The journal reader assumes every entry line is in the version-one layout, no matter which format version the journal declares. Entry parsing should follow the cursor's detected version. An unrecognised version should give a malformed result rather than be parsed as version one, so newer journals aren't silently misread.

Right now ReadJournalEntry checks for the end marker and then always calls ParseLineOne on the current line. It also reports Malformed through Finish if that parse fails. The cursor already carries a version field with at least the values One and Unknown. The entry path ignores it, so a journal whose version isn't recognised still gets its lines read as version one. I want that case to fail as Malformed instead.

I'll switch on cursor->version and keep a parsed flag that each case sets, with one return that yields Line or finishes as Malformed. A plain if/else on One would work, but a switch with no default means the compiler can probably warn when a new enum value is added and no case handles it. That makes adding a version two a local change. The end-marker handling stays exactly as it is. Tests should cover a version-one journal still reading entries and the end marker as before, and a cursor with version Unknown returning Malformed on its first entry line.